A binary plist can share one object by reference many times, and reading it into a tree copies that object at every reference. A file of a few hundred bytes, made of arrays that each refer twice to the next, therefore expands into an astronomical number of values. A data blob referenced thousands of times does the same to memory. Today both decodePlist and PlistTable::readBinary will try to build such trees. They should refuse a file whose tree would grow far beyond what its size justifies. Files that share within reason must still read exactly as libplist reads them.

Right now readBinary walks the objects depth-first from the top object. It reads each object the first time it meets it. When it meets a container again on the current path, it treats that as a cycle. When it meets one again elsewhere, it only counts its height, which limits nesting depth. Nothing counts how many copies a shared object turns into once the tree is built. So a file of 64 arrays, each referring twice to the next, passes every structural check, and the tree built from it ends up with 2^64 copies of the string at the bottom. The same happens with one 64 KB data value referenced 4,000 times.

I want a single accounting that both walks use, decodePlist's structural check and readBinary, so they refuse the same files. The plan is a small TreeGrowth class. It gives every value a rough cost of kPerValue, and it adds the payload bytes of text and data, with UTF-16 counted by its bytes. Each finished object's total is stored by node. A container's running total then adds each member's stored total, whether the member was just finished or was already read elsewhere. A member's size is fixed once it is finished, so the walk stays linear in the file and never expands the tree it is measuring. The limit is an allowance plus kPerFileByte times the file size. A file that shares no container makes at most one value per reference and already holds its own text, so such a file cannot reach the limit. The allowance lets small files share freely. Both the running total and each member's total stay at or below the limit, so the sum cannot wrap. When the limit is exceeded, readBinary returns notRead, and decodePlist refuses the file itself.

In readBinary I need a grown field in Frame, started at TreeGrowth::own() when a container is entered. The member must be added both when a child frame pops and when an already-read object is referenced. Leaves finish with their payload in enter. The readBinary comment and the Outcome comment should mention the new check.

The test should build doubling files of 10 and 64 levels, and shared-data files referencing 64 KB 100 and 4,000 times. It should also include doubling files around a dictionary whose value holds a NUL, because that string goes through decodePlist's other path via libplist. The small cases must decode, and they must match libplist except for the NUL one, where libplist cuts the text at the NUL while decodePlist leaves the value out. They must also match the table when it reads them. The large cases must be refused by decodePlist, and by the table with notRead. A fuzz seed for the 64-level doubling file is worth adding too.